When a picture that the game window needs is missing or unreadable, such as RsCommon/Game.bmp, RsCommon/Tao.bmp or a face in Image/, the game should refuse to start, just as it does for a bad board. It should print the file and its fault on stderr, and it should not open any window. A window that opens with holes in it misleads players and hides the fault.

The backdrop should be maximised on a 640 x 480 screen and centred on any other screen.

The deed card's "X" should close the card only on a full click. A bare press on it, or a press that is released elsewhere, should not close it.

Today GameSession::start runs Form_Load and catches only BoardLoadError. The error text goes to stderr, and a box is shown when the session is interactive. The pictures that the game window itself draws are never checked before it appears. These are the background, the board's centre, and the source window's holders from the narrator's strip onward. If one of them is missing or is not a picture, the window opens anyway. The board path already has the behaviour I want, so the window's pictures should fail in the same way and at the same point, before anything is shown.

I want one function that reports a fault for every caller: it prints the line to stderr, flushes, and shows a box only when asked. Right now there is a copy of this logic in GameSession::start and another in main's fail. The front end's wizard and about pictures should follow the same rule and end the program with status 1. I will gather the game window's picture files from the Game model, including only the non-empty holder files, and pass them to the session's picture loader. If the loader returns a problem, start reports it and returns false, so gameWindow() stays null.

Testing this needs a game folder that is correct except for one file. Copying the whole folder would be slow. Instead, the fixture can link every entry of this build's game folder into a temporary directory and descend only along the target file's path, making real directories there, so that only that file differs. The file is then either left out or written with the given bytes. To use this, Session needs to accept a folder, and so does Road in the front-end tests. The cases should cover a missing file, bytes that start with "BM" but are not a picture, an empty file, and files in both RsCommon and Image, because the two directories hold different pictures. Each case should check that start returns false, that stderr contains "file: fault" with the exact fault wording, and that no game window exists.

The backdrop's placement belongs in a load step that takes the screen size. playSeats then calls it with the real screen size before showing the backdrop. A test can try a 640 x 480 screen, which should give a maximised window at (0, 0), and a 1024 x 768 screen, which should give a 640 x 480 window at (192, 144) that is not maximised.

For the deed card, the test currently presses at (318, 22) and expects the card to close on that press alone. The card should instead close only when the press and the release both land on "X". The test should walk through the edge cases in order. A press on "X" leaves the card open. A release elsewhere still leaves it open. A release on "X" with no press before it leaves it open. Finally, a full press and release on "X" closes it.

The QTRY_VERIFY macros belong to QtTest, so a timeout probably does not register as a gtest failure. The other test file already has its own waitUntil loop. I will move that loop into a shared support header that takes a description, so that a timeout says what was being waited for, and use it in both files. That helper probably lives in a namespace named testing inside the project, which shadows gtest's namespace. So the stderr capture calls have to be written as ::testing::internal.